When the per-user documents folder cannot be created, for example because its parent is read-only, the document path falls back to the shared parent folder. Outputs then get written there, and later cleaned up, among other people's files. The path should always stay the user's own folder.

Today, when the user folder inside the documents base cannot be made, QIAnyUtil::getDocumentPath returns the base folder itself. The test unmakeableUserFolderFallsBackToItsParent asserts exactly that. This behaviour is the problem. Anything that later writes outputs into the document path, or sweeps old ones away, works inside a folder other users share. A cleanup there can remove files that are not ours. Falling back to some other location would still mix our files with someone else's. So I want getDocumentPath to return the user's own folder even when it cannot be created yet. A write into it should fail loudly instead of landing elsewhere. How that failure reaches the user still needs a look. The data-folder code probably reports such trouble through the store's notice.

The test keeps its setup: make the base read-only, ask for the path, then restore permissions. It should now expect folder, not base, while the base is read-only. After the permissions are restored, the path should still be folder. I rename the test to unmakeableUserFolderIsStillOurs and add a comment saying why the shared folder is never acceptable. The skip for root stays, because permissions do not hold there. I also need to check the callers of getDocumentPath for any that assume the returned folder already exists.